Several Qt screenshot test programs each carry their own copy of the same main(). Each copy initialises gtest, reads "--shots DIR", forces the offscreen Qt platform and sets the Fusion style. These copies drift apart and make each new test longer. The tests should share one startup path and keep exactly the same behaviour.

Today this test's main() calls ::testing::InitGoogleTest. It then scans argv for "--shots" followed by a value and stores fs::absolute of that value in g_ShotDir. If QT_QPA_PLATFORM is unset it sets it to "offscreen". Last, it builds a QApplication, sets the "Fusion" style and returns RUN_ALL_TESTS(). The listing-PDF test has a word-for-word copy of this. The screenshot tools are already moving onto a shared harness. So I'll move this startup into a shared helper declared in test_main.h, shots::RunShotTests(argc, argv, g_ShotDir), which fills the shot directory through a reference. Each main() then shrinks to one line.

The order has to stay the same. gtest must strip its own flags before the --shots scan. The environment variable must be set before the QApplication exists. The QApplication has to outlive RUN_ALL_TESTS, so the helper should own it. With no --shots, g_ShotDir keeps its default. A "--shots" given as the last argument, with no value after it, is still ignored. A test should check that "--shots DIR" still writes the PNGs and that a run without it behaves as before.